When a search runs without result files and the output only needs the first matches of each file, as `-l` and `-q` do, a large file item that is split into pieces for several scanning threads still gets read to its end. That wastes I/O and time on exactly the big files where stopping early pays off most. We want such a file to stop being read once the output has what it needs, whatever the thread count. The file must still be reported, in its usual order, and the printed output must match a full scan. Also, `-q` should end the search at its first occurrence.

Today `ParallelSearch::submit_file` cuts a file into jobs of up to `piece_chunks_` chunks each and pushes them all, stopping only when the whole search is stopping. Each job's `scan` then reads its piece no matter what. So even when a sink already reports `enough()` and the file state carries an `enough` flag, the remaining pieces of a multi-piece file are queued and read. The single-piece and batched paths probably already respect the flag. The pieced path is the gap.

I'll check `file->enough` in two places. In `scan`, a job whose file already has enough returns at once without reading. In `submit_file`, once the flag is set, I push one last job with zero chunks and `last` true, and then I break. I can't just stop pushing, because some job has to be marked `last` so the file gets ended and reported in its place. A zero-chunk closing job does that without reading. Relaxed loads are enough here: a stale read only costs a piece read ahead, which the CLI test comment already allows for with several threads. For `-q`, the sink's `occurrences` should call `stop()` rather than just returning 0, because its answer is complete at the first hit.

The engine test should use a file of many pieces, about 10 MiB against a 128 KiB piece size, given both as an item and inside a folder, on 1 and 3 threads. Its sink wants only the first records of each file. The test checks that all three files are found, with the item first and the folder's two files after it in either order, and that each has at least one occurrence. It also checks that the item's count stays well below a quarter of the total, and that total bytes read stay under twice the big file's size. A CLI test should confirm that output for a huge multi-piece item matches a full scan in every mode.